Several raster readers (PCX, IFF ByteRun1, SGI and Targa) each decode run-length data with their own loop. PCX should instead use a single run-length decoding module shared by all of them. Its results must not change: runs can cross from one plane into the next but are cut at the scanline's end, and truncated data is still rejected.

Today decode_line walks the scanline itself. It reads a byte, and if the top two bits are set it takes the low six bits as a count and the next byte as the value. Otherwise the byte is a single literal. The count is clamped to what is left of the line, so the part of a run that would spill into the next scanline is dropped. The function fails only when the cursor runs out. The other codecs are moving onto the shared decoders, so PCX should too. That leaves one place to test the packet rules instead of four slightly different loops.

I will create a fresh PcxRun state for every line rather than one that lives across lines. That keeps the current rule that leftover run bytes are thrown away at the line's end. The ByteCursor has to hand over its remaining bytes and then skip exactly the number the decoder consumed, so the next line starts in the right place. Those accessors probably need a look. I also need to check which status the decoder reports when a run is clipped at the line's end. PCX accepts only ok, so a clipped run must come back as ok here. Tests should cover:
- a run crossing between planes;
- a run clipped at the line's end, with the next line decoding correctly;
- a 0xC0 zero-count packet;
- data that ends mid-packet, which must fail.